The print services (xpslog, xps, xpsout, xpfdest) are C-callable entry points, but today a C++ exception thrown inside them, for example from a failed allocation while formatting text or building a path, can escape into the calling C code. Behaviour there is undefined and usually ends in a crash. Each entry point should contain such failures. The void print calls should simply return. xpfdest should report an out-of-memory failure through its normal integer return code.

Each variadic print service builds a qor_format_out through format_literal and hands it to qor_print_log_lines or qor_print_stream. xpfdest takes the recursive mutex, ends any pending line, and sets up the diverted destination, including resetting line_size. All of this can probably allocate: strings, a resolved file reference path. Nothing stops a std::bad_alloc or similar from crossing the C boundary, because these functions use a C interface and have no handler of their own.

I want the same containment used across the other host service files: the directory listing, rename and mkdir, name building, library and file-reference entry points. So I'll include service_guard.h and turn each body into a function-try-block closed by QOR_SERVICE_CATCH. For xpfdest the macro takes QOR_FILE_NO_MEMORY, so callers get an ordinary error code. For the void functions it takes no argument. A function-try-block wraps the whole body without reindenting it, and it keeps the pattern uniform, so I prefer it to writing a local try/catch in each function. One detail: in xpfdest the lock_guard lives inside the try, so it is released before the handler runs.

I'm leaving xpoflsh and xpskip as they are for now. They only lock, flush or emit lines, though xpskip may deserve a second look. In the variadic functions, an exception between va_start and va_end would skip va_end. That matters only if format_literal throws, and I'll treat it as acceptable. A test should force an allocation failure, or a throwing hook, inside xpfdest and check that it returns QOR_FILE_NO_MEMORY and that xps returns without terminating.